When a picture in a cartoon box is shown scaled and turned on a large screen, its interior is sampled smoothly but its turned outline still looks stepped. The edges along the rotated border should be antialiased like the rest of the picture, so large displays show a clean boundary rather than jagged stairs.

Right now CartoonBoxUnit::Paint builds a QTransform from scale, rotation and mirror, prepends a translation that centres the image, and passes it to SmoothTransformed. That helper hands back a separately rendered QImage and an offset, which I then blit with drawImage at that integer point. Smooth sampling therefore happens inside the helper, but the result is a rectangle of pixels placed with an integer offset. Whatever edge handling the helper does is out of the painter's hands, and I believe the stair steps along the turned border come from there. I still need to check what SmoothTransformed does at the border to be sure.

I want to let QPainter do the whole job instead. I'll set t as the painter's transform, turn on SmoothPixmapTransform and Antialiasing, and draw the image at minus half its width and height so it stays centred. Then I'll reset the transform so PaintBorder, which runs after restore, and anything else after it isn't affected. Since restore already follows, the render hints don't leak out. This drops the include of smooth_transform.h from this file. Whether SmoothTransformed is still used elsewhere needs a look before anyone removes it. The `area` argument goes away, so clipping now relies on whatever clip the painter already has. A test should render a rotated, mirrored picture and check that the border pixels are blended, not hard-stepped, and that the placement matches the old centring.